Pressing "Zip>" on an archive reads all of its entries on the GUI thread before anything else happens. When the archive sits on a slow or hung network file system, or is not a regular file at all (a FIFO nobody writes to, for example), the whole window freezes, and Abort cannot get through. The pause before the board list is refreshed also blocks the window. The window should stay responsive while the archive is read. Abort should drop a pending read and print a line saying the archive was not sent. Shutdown must not hang on such a read.

Today OnSendArchive calls ReadArchiveEntries(path) inline. Only once it returns does the code plan the upload and hand the folder steps to the board list's worker through WhenBoardLinkFree. The archive_tail helper also calls LinkSleep for ArchiveRefreshPauseMs before RefreshDeviceFileList. Both run on the GUI thread, so a walk that blocks in the file system stops the event loop with it. The read is the real problem: a FIFO with no writer blocks in open or read indefinitely, and the abort flag cannot interrupt it. The sleep is a smaller freeze with the same cause.

I'll move the entry walk onto its own thread, created with thread_create. The board list's worker is the other obvious place for it, but I'd rather not use it. A read stuck forever there would block every later board command, and queuing it behind the link would make Zip> wait on unrelated traffic. A dedicated thread per archive keeps the stuck case isolated. When the worker finishes, it posts its result with PostGuiCall. The GUI side then runs the same planning and WhenBoardLinkFree path as before, so the ordering against transfers and the flash store stays the same. For the pause I'll use LinkRunLater instead of LinkSleep, keeping the condition on xmodem_upload_running and UploadQueueStarting intact.

Aborting and shutdown are the delicate parts. I can't kill the thread. The plan is to keep a small registry of running reads, each with a number, the thread id, the path and a shared atomic abort flag. Abort moves the list out, sets each flag and prints "<path>: not sent, stopped by Abort". When the worker's posted call arrives, it looks up its number and returns silently if the number is gone, so a result that comes late never starts a queue. ReadArchiveEntries gains an optional abort pointer that it checks between entries, closing the archive and returning a "stopped by Abort" listing. That covers slow but progressing archives. A read blocked inside a single system call still can't see the flag, so for shutdown StopArchiveReads drops everything, waits ShutdownWorkerWaitMs per thread and then calls thread_abandon. ShutdownSteps needs to call it alongside the other Stop* functions. The listing travels in a shared_ptr so the posted lambda copies cheaply. The abort flag is shared_ptr-owned, so an abandoned worker never touches freed memory.

Edge cases to watch: an archive that fails to open still has to print its line and run archive_tail(false). That now happens in the GUI callback rather than inline. Several Zip> presses in a row each get their own number, so dropping one can't confuse another. drop_archive_reads has to clear the registry before printing, so a re-entrant post finds nothing.

The header needs ArchiveReadBusy for tests and StopArchiveReads for shutdown. The archive reader's header gets the defaulted abort parameter, so existing callers keep compiling.

For tests, an end-to-end case with a FIFO named slow.tar: Zip> must keep the window responsive while ArchiveReadBusy is true, and Abort must print the stopped line and send no MKDIR. Afterwards, opening and closing a writer releases the blocked reader, and its result must be ignored. A second case feeds a junk .zip and checks that "Cannot open archive" is printed, the busy flag clears, and nothing is sent.